The document reader mixes languages. Its public API is in English, but its locals, helpers and the version accessor on `infNFe` still have Portuguese names. Examples are `texto`, `inicio`, `aspa`, `versao`, `temIde`, `entrada` and `GetVersao`. This makes the reader harder to follow for anyone not fluent in Portuguese, and it clashes with the English naming around it.

I want the reader's own identifiers, and the version accessor callers use, to have clear English names. Behaviour must not change. Schema-mirroring names, XML attribute strings and user-facing error messages stay as they are.

Today the reader works but reads unevenly. `declaresUtf8` takes `texto` and copies its first 50 characters into `inicio`. It lowercases the ASCII capitals, then looks for "encoding" followed later by "utf-8". `readDocument` picks the quote character into `aspa` by checking whether the base text contains `versao="`. `readIde`, `readDest` and `readPag` each cache `document.infNFe.GetVersao()` in a local `versao`. `readIde` branches on `>= 3` and `>= 4`, `readDest` only on `>= 3`, and `readPag` on `< 3` and `>= 4`. `readPag` also keeps the group tag name in `entrada`, switching it from "pag" to "detPag" at version 4. `readTotal` calls `GetVersao()` inline for `dCompet`.

The need is consistency, not a bug. The surrounding API is already English (`readInteger`, `readEnum`, `extractGroup`). Portuguese locals and a `Get`-prefixed Portuguese accessor sit awkwardly next to it. I plan to rename the accessor to `layoutVersion` and the locals to `text`, `start`, `quote`, `version`, `hasIde` and `entry`. The same kind of pass is happening in the tag scanner's parameters and members and in the reform reader's helpers. There `lerSubgrupos` becomes `readSubgroups`, `lerCredPres` becomes `readCredPres`, and `readImpostoReform` also has to call the renamed accessor.

I have to decide where to stop. Names like `infNFe.versao`, `ide.dEmi`, `dest.indIEDest` and the tag strings ("versao=", "dhEmi", "detPag") mirror the fiscal schema. Translating them would obscure the mapping to the XML and, for the strings, break parsing, so they stay. The "Não encontrei o atributo" messages are user-facing text rather than identifiers, and I am leaving them alone. I could also keep `GetVersao` as a deprecated alias next to the new name. But a lingering second name defeats the point, so I will update every caller instead. A search of the whole project for `GetVersao` still needs doing, since callers outside these readers probably exist.

A few spots need care so that the rename stays purely mechanical. In `readDocument` the string `version` lives in an inner block, while the outer scope holds the `quote` char and the result goes into `document.infNFe.versao`. There is no clash, but I must not accidentally write `document.infNFe.version`. In the scanner, `setGroup` takes a parameter named `group`, the same as the `group()` member function. Inside that inline body it only assigns `currentGroup_`, so it is fine. The `const double version` locals in `readIde` and `readDest` must keep their comparison operators and thresholds exactly.

What else moves with it: the declaration and definition of the accessor on the `infNFe` type, every reader that branches on version, and the scanner header comments that still mention old parameter names. The scanner's `nivel_` member and the `contem` lambda keep their names for now. I will not touch the logic of `bufferOf` or `setDocumentText`, which preserves old level texts as copies.

Tests should pin down that nothing changed. A version 3 document should still read `dhEmi`/`dhSaiEnt`, `idDest`, `indFinal`/`indPres`, and iterate "pag" groups. A version 4 document should read `indIntermed`, the reform fields and `vTroco`, then iterate "detPag". An older layout should fall back to the date-plus-time fields and skip `readPag`. `declaresUtf8` should still accept an uppercase "ENCODING=\"UTF-8\"" within the first 50 characters and reject one beyond it. A document with single-quoted attributes should still pass `'` through to `readItems`.